Today the command-line tool cannot produce any of the listing reports. The desktop app's "Relatórios" group also only shows its entries as unavailable. Users who automate or script their work need to generate the same PDF listings from the command line: notes within a date range, participants by municipality, products per company, fiscal coupons, and ECF documents. These need the usual filters, such as company, model, ordering, whether cancelled records are included and document type. The CLI should accept a `relatorio` command with those subcommands. Its usage text should document each variant so people can discover them.

Right now the CLI's dispatch table in `executaComando` maps names like "ecf", "gerar-chave" and "importar-ibpt" to handler functions, and `textoUso` ends with the importar-ibpt line. Nothing maps "relatorio", so any attempt to run a report from the command line falls through to the usage path. The reports are being built out for the GUI, which will open the notas fiscais, cupons, documentos do ECF and produtos report screens instead of marking them unavailable. It makes sense for the CLI to expose the same reports so they can be produced without the desktop app and exercised in tests.

I'll follow the pattern the other commands use. The handler, `comandoRelatorio`, lives in its own `cli/ComandosRelatorios.h`, alongside ComandosExportacoes, ComandosIBPT and ComandosREDF. Here I add one entry to the table, so this file includes that header, registers the handler and extends the usage text. I'm keeping a single top-level "relatorio" command with subcommands (notas, participantes, produtos, cupons, documentos). Five separate top-level commands would clutter the table, and the subcommand parsing belongs in the new module.

The usage text must describe each subcommand accurately, including its options:
- notas: dates in dd/mm/aaaa, `--modelo 1|2`, `--ordem emissao|nota`.
- participantes: a comma-separated list of municipality codes.
- produtos: `--ordem codigo|descricao`.
- documentos: `--tipo SIGLA`.
- All of them: the required `--pdf ARQUIVO`.

The continuation lines stay indented so the help output reads cleanly. Tests should check that "relatorio" is dispatched and not rejected as unknown. For each subcommand they should confirm a PDF is produced when given valid options against seeded data. The seeded data needs two companies, cancelled and non-cancelled notes and coupons, and dates inside and outside March 2024. Missing required options should lead to the usage error.